Waiting with Delay keeps a processor core fully busy for the whole wait, because it checks for events over and over instead of resting. On a long wait, or on a laptop, that wastes power. Delay should sleep while nothing is happening. It must still handle messages that arrive during the wait and must never return early.

Separately, the test that claims "SendMessage from another thread waits for the handler" does not really prove it. Its check inside the loop passes whatever happens. It should fail if the sender ever returns before the window's thread has run the handler.

Today Delay turns a zero wait into 1 ms and computes a target tick. It then calls QCoreApplication::processEvents in a do/while until GetTickMs() passes the target. Each pass returns at once when no event is pending, so the thread spins for the whole wait. I want to keep the behaviour callers rely on: events posted before or during the wait are handled, and the loop only ends once the tick count is strictly past the target. But the thread should block between passes. I plan to use a single-shot QTimer of type PreciseTimer together with processEvents(AllEvents | WaitForMoreEvents). After each normal pass, if time is left, I arm the timer for the remaining time plus one millisecond and then block until an event or the timer wakes the thread. The extra millisecond keeps "never returns early" intact, because the exit test is left < 0. An msleep between passes would be simpler, but it would delay message handling by the sleep length, and a short sleep would still wake needlessly often. Letting the event loop wait handles both concerns.

For the test of this, I want to measure processor time, not wall time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the test needs <ctime>, and this is probably only available on POSIX targets. I post a WM_MAIN_NOTIFY message to a Recorder before the wait. Over a Delay(300), the test pins three things: elapsed time is greater than 300, thread CPU time stays under 60 ms, and the message arrived exactly once. The CPU bound is loose so scheduler noise doesn't make it flaky, while a spinning loop would use nearly all 300 ms.

The existing cross-thread SendMessage test asserts `r.got.empty() || returned || r.got.size() == 1` while pumping. That expression cannot meaningfully fail. I'll rebuild the test around a QObject that owns a MessageSink. Its handler adds lParam to an atomic counter and records whether it ran on the window object's thread. The sender thread checks that SendMessage returns true, then snapshots the counter at the moment it returns. The main thread first sleeps 200 ms without handling events. During that time the sender must not have returned and nothing may have been handled. After that the main thread pumps until the sender returns, with a 10 s limit.

Finally the test checks two things. The counter seen at return is exactly 7, which means the handler had run exactly once before SendMessage came back. And the handler ran on the window's thread. Every value shared between threads is std::atomic, which needs the <atomic> include.